The moving-average file tests each repeat the same preamble. Every test makes a scratch folder, builds a list from a random series, saves it to a path in that folder and reads the saved bytes back. Only the series kind, the bar count, the seed and the sums flag change from test to test. This copy makes the tests longer than their checks, and a future change to how a list is built or saved has to be made in several places. The tests should share that setup so each one only says which series it wants and then checks the bytes. What they verify must stay exactly as it is.

Right now each of the three MovingAverageFile tests is a plain TEST. Each one opens with the same steps. It creates a ScratchFolder and calls RandomSeries with its own kind, bar count and seed. It builds a MovingAverageList with a sums flag, asserts that Build and Save succeed, and reads the file into a string with ReadBytes. The layout test uses 'D', 30 bars, seed 11 and flag 1. The crafted-file test uses 'D', 10, 5 and flag 0, and keeps the bytes as `good`. The minute-ordering test uses 'B', 3, 11 and flag 0, and saves to "minutes.bin" rather than "list.bin". That repetition is the cause: nothing is wrong with the checks, there is just a shared preamble written three times.

I'll turn MovingAverageFile into a test fixture. It will own the folder, the path, the list and the image string, and have one protected helper that takes the kind, bar count, seed and sums flag, builds, saves and reads back the bytes. The same shape is appearing elsewhere in the project, with ledger tests gaining a fixture that owns a temp folder and path. A fixture with members fits better here than a free helper that returns a tuple. The tests go on to use `list` itself (Newest, Count) and `path`, so those need to outlive the setup call. I considered a SetUp override, but the parameters differ per test, so a helper called at the top of each test is simpler than parameterising the fixture.

One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed Build would let the test carry on with an empty image and index into it. The helper returns void, which ASSERT requires anyway.

The order of the members matters too. The path is initialised from `folder.File(...)`, so the folder has to be declared before the path. The list and image can follow, with image left empty until the helper fills it. The minute test will now save as "list.bin" instead of "minutes.bin". Since each fixture instance has its own folder, the name clash doesn't matter. The crafted test still wants a pristine copy to mutate per case, so it copies `image` into `good` and leaves the rest of its lambda as it is. The minute test mutates `image` directly, which is fine because it's a member it owns. The `entries` comment line may get re-aligned by the formatter, and that is cosmetic.

There is nothing new for the tests to pin down. The assertions stay exactly as they are: the expected size of 360 + 4 + name length + 30 × 32, the rejection of crafted offsets, and the ordering by date then time. The check that matters is that all three still pass with identical series parameters. They should also still fail loudly and stop if building or saving fails, which the ASSERT_NO_FATAL_FAILURE wrapping guarantees.